A folder run keeps its state in globals on the shared run context. Examples are the active walker, the flags recording whether a change was attempted or a non-plain file was met, and the copy walk's surplus marks. The directory walker's callbacks take extra string arguments that carry no meaning. So a run's options and counts cannot be passed in by the caller, and a test cannot hold its own tally. The aim is for each run to take its options and a tally from the caller, with walker callbacks receiving the walker itself. The existing tests should move over to that form.

Today FolderCopyRunRules takes only the synchronous, exclusion and show-copy flags, the two roots and the rule texts. Everything else lives in runContext. The local runWalk helper sets runContext.activeWalker around a call to walk(walker, root, otherRoot, WideString(), WideString()) and clears it afterwards. The copy helpers write runContext.changeAttempted and runContext.notPlainFile as side channels. Entry handlers such as copyFileHandler get five WideStrings, two of them extras that nobody uses. Because the state is global, nothing ties it to one run, and a caller cannot choose options or read counts for its own run.

I want the run to carry a RunState built from RunOptions and a RunTally that the caller owns. FolderCopyRunRules will take those first, and FolderCopyRun will keep its old signature by building defaults. Walker callbacks become (DirectoryWalker*, entryPath, walkRoot, otherRoot) and reach the run through walker->data. That means walk() drops the two extra arguments. For the copy step, returning an UpdateOutcome that holds upToDate, changeAttempted and linkCopied is clearer than setting globals the caller has to read straight after. The changed() helper keeps runContext.updatedCount counting the same way for now. I could keep runContext.activeWalker and simply pass options alongside it. But then the walker would stay in two places at once, and a quit signal could still reach a stale pointer. So the global goes away.

Some points need care. The rule compile path has to pick up options.rulesRelative before it compiles. The "is not exist" wording in the synchronous question stays as it is, and I'll note that it is deliberate. Removing the SurplusMarks guard means the mirror's marks have to live somewhere still cleared on every way out, probably in the run's end handling. I still need to check that. The link-loop and copy-failure reports move into a shared reports unit and take the run, so messages must keep their exact text.

In the tests, FolderRun gains a RunTally member that the rules calls use. The walk-order test uses the new callback shape and the three-argument walk. The quit test can no longer assert that activeWalker is null, so that check goes. Its remaining assertions should still hold: WALK_BROKEN, the "It is broken by user." log line, and an update count of 1. The refused-rule and multi-rule tests must keep the same log lines and copies under default options.